Printing labels from a data file, and exporting with --data, first reads every record of the file into memory and keeps them all for the whole job. A very large data file therefore costs memory in proportion to its size before a single label comes out. I want both paths to stream the file instead. They must still refuse, before anything is printed or written, a file that has no records or holds a record the symbology cannot carry whole. The message should name the file and line as it does today.

Today PrintJob::CheckData looks at options_.Records, a vector holding the whole file. When it is empty, CheckData reports options_.DataFailure, kNoDataFile, or "Unable to read" plus the path. Otherwise FirstRecordNotCarried scans the vector. TakeText then indexes it with nextRecord_, and FirstText reads its front. The export side is similar: DataTexts builds a full vector of BatchLine. The memory cost comes from holding the records after validation, when all the job needs is to walk them once more in order.

I'll split the work into two passes over the input. The first is a scan done when the options are read (PrintOptions::ReadData). It only counts records, remembers the first one not carried, and keeps a few leading records so FirstText can show a label without using one up. CheckData then becomes three steps: report the read failure, refuse a missing path or input with kNoDataFile, and otherwise defer to RequirePrintable on the scan. The second pass is built lazily in TakeText, the first time a label needs text. It is capped at the scanned record count, so printing ends with the last record's last copy as before. I chose this over keeping a bounded window of records because validation has to see every record before the first page, and rescanning is cheap next to printing. The export path gets the same treatment. The header comment on Check and the records_ member comment need updating too.

There are edge cases to test. An empty file must now produce the no-records message rather than "Unable to read". If the file shrinks or changes between the two passes, the job must fail, naming the file, rather than print a blank label. A record that cannot be carried must be refused with its line number before any page is printed. FirstText must not use up a record. Records must print in order, each with its copies.